Every animation step copies the whole water frame back into the overlay before objects, weather and the clock are drawn again. On large screens this full-frame copy is costly. The overlay should be restored by copying only what actually changed, and the result must stay pixel-for-pixel identical.

Today StepFrame memcpys the entire FFrame into FOverlay whenever an overlay is needed. Most of those pixels never change between steps. The only rows that differ are those the water writes, plus whatever objects, weather and the clock drew onto the overlay the step before. The engine can find the water rows itself from the region map and the jitter. For the drawn places it needs each drawer to report them. So in this header the weather interface gets a protected FDrawn list of rectangles and a DrawnArea() accessor. Rain and snow clear the list and refill it with bounding boxes on each Draw, and the engine can probably merge these into its own FDrawn.

The rectangles exclude their right and bottom edges and must cover every pixel a Draw changed. Snow needs its radius rule and rain needs the box spanning both drop ends. Any rectangle falling off the screen has to be clipped. After a resize or a reset the engine should fall back to a full copy. A test should compare the partial restore against the full copy for identical frames.